The PNG export and the copy-to-clipboard action each build their own copy of the graph view's picture, with the same size, pixel-ratio and painting logic written out twice. Any fix to how the picture is made, for example its density handling, has to be done in both places and can drift. Both actions should produce one identical image, defined once, with no change in what users get.

Right now GraphWindow::exportPng and GraphWindow::copyToClipboard each do the same work. They read devicePixelRatioF from view_, allocate an ARGB32 premultiplied QImage sized to the view's size scaled by that ratio, set the ratio on the image, paint the view into it with a QPainter, and end the painter. Only the final step differs: one saves the image as PNG and the other hands it to the application clipboard. That duplication is the problem. It is behaviourally correct today, but any tweak, such as a background fill or a different format, could easily land in one function and not the other.

I'll move the rendering into a file-local static helper that takes a const GraphView& and returns the QImage, with a short comment saying it renders at the screen's density. Both members then shrink to one line each. A free static function is enough here; it needs no GraphWindow state beyond the view, so a private member isn't warranted, and there are no header changes. exportSvg paints differently and stays as it is. A test should check that the exported PNG and the clipboard image have the same pixel size (view size times the pixel ratio) and the same contents, and that exportPng still returns the result of the save.